When a skin document is malformed, the message users see carries the XML reader's own wording, which reads awkwardly next to our other skin errors and could change if the library is updated. A tag mismatch, for instance, should say "Opening and ending tag mismatch." with its line number. Separately, a repeated attribute is refused on any control inside the Window but slips through on the Window element itself, where the last value silently wins. Parse errors should be worded by us, and a repeated attribute on the root Window should be refused like anywhere else.

Today Skin::load passes parsed.description() into documentError when pugixml rejects the text, so the words after "skin document:" are whatever the library chooses. The "no document element" status is already special-cased into "the skin has no Window", but every other status leaks library phrasing. The fixture test only checks for "(line 5)", which hides this; I want it to pin the full string "skin document: Opening and ending tag mismatch. (line 5)".

I'll map pugi::xml_parse_status to our own sentences in a small function next to documentError. A switch over every enumerator lets the compiler flag a missing case, and a trailing "Unknown error." covers an out-of-range value. Some statuses cannot really occur here: status_ok is never passed because the branch runs only when parsing failed, no_document_element is caught before, and append_invalid_root belongs to appending buffers, so I group it with internal_error. File-not-found and io_error share "Cannot be read." since we parse from memory and neither should happen either. The sentences end with a full stop to match "Attribute redefined." and the existing "Extra content at end of document." expectation.

For repeated attributes, the check lives inline in readControls, running on each child element, because the reader keeps the last duplicate without complaint. The root Window is never a child in that walk, so `<Window size="10,10" size="20,20"/>` loads. Rather than copy the loop, I'll pull it out into a helper that takes an element and reports whether any attribute name repeats, using the same std::set of string_views. readControls calls it for each child as before, and load calls it on the window node right after picking it, before descending. On failure load sets the error via documentError with the window's offset_debug(), clears ok and breaks out of the node loop, the same pattern the other refusals there use.

While I'm touching readControls, its signature takes a const void* and casts it back to pugi::xml_node, presumably to keep pugixml out of the header. A forward declaration of pugi::xml_node in the header does that job without the cast, so readControls can take const pugi::xml_node& and the callers pass the node directly instead of its address. The header change is just the forward declaration plus the new parameter type; the header itself never needs the full class.

Edge cases: the set holds string_views into the document's attribute names, which live as long as the parsed document, so that is unchanged from today. The line reported for the root duplicate comes from the Window's offset, and lineOf turns that into a line count, so a Window on the first line reports line 1. Order matters slightly: the duplicate check on the root runs before any children are read, so a document with both a root duplicate and a nested problem reports the root one.

Tests: tighten the broken-fixture assertion to the exact mismatch message, and add a case to DocumentsThatAreNoSkinAreRefused with a Window carrying size twice, expecting "skin document: Attribute redefined. (line 1)". The existing nested-duplicate case on a Button should keep passing unchanged, which confirms the shared helper behaves as the inline loop did.